Waiting in a script (DELAY and INPUTCHARORDELAY) should not spin the processor. A script that waits about two seconds should use almost no CPU time. A window close that happens during a plain DELAY must also not be lost: the next INPUTCHAR-style command should still read it as ALT F4. A busy wait makes long or idle scripts expensive, and losing the key makes scripts miss the user's close.

WaitUntil calls BeginWait and then loops. Each pass calls in.host->Pump(), measures how many milliseconds remain until due against PlatformTimeMs(), and returns once that reaches zero or less. When time is still left, the loop probably just goes round again, so the process burns CPU for the whole delay. I want the remaining time spent blocked in the host, waking for the deadline or for input. Whatever Pump collects during a DELAY has to stay queued so a later INPUTCHARORDELAY can read it. I also want WaitUntil to return at once when in.sandbox is set, so a sandboxed interpreter never sits in a wait. How the host's blocking wait is implemented still needs a look on each platform.

The test runs DELAY 1000 and then two INPUTCHARORDELAY commands of 1000 each, with a close injected at the first numbered wait. The file should read "ALT F4|DELAY": the close comes back as the key, and the second INPUTCHARORDELAY times out. Since the script runs as a child process, I compare getrusage(RUSAGE_CHILDREN) before and after and add user and system time. That total must stay under 0.6 seconds, which a busy loop over two seconds cannot meet.